Dialogs such as the info window call a Wayland-specific helper to choose their title-bar buttons. That ties dialog code to one platform. Each window should instead state which buttons it offers (close only, or minimise and close) through one platform-neutral call. Each platform then honours that request in its own way.

Right now TfrmInfo's constructor includes waylandwindows.h and calls UseOwnTitleBarOnWayland(*this, TitleButton::kClose). The message box setup and the main window do the same, the main window with kMinimise | kClose. The helper's name promises Wayland-only behaviour and leaks the platform into every dialog. The Wayland logic is moving behind a backend that gets installed once. That backend skips its own bar when the compositor draws decorations, and otherwise builds a frameless window with its own title bar. So the dialogs should just declare their buttons through ui/platform/platform.h.

I'll rename the call to SetTitleButtons and keep the same TitleButton argument. I'll also swap the include from waylandwindows.h to platform.h, in sorted position. The remaining callers probably still need a check so that none keeps the old header. A test should pin down that on non-Wayland platforms the call leaves the window's flags alone. On Wayland without server-side decorations, it should add a bar showing only the close button.